Sending a command to the module takes two separate steps today: first set which command is pending, then send its hex text. A caller can forget the first step or let the two drift apart. Callers should name the command and its text together in one step, and every path should do it the same way.

Right now frmMain's CommandIssued handler, the simulation tests and the window-parts tests all call setPendingCmd on the ExchangePath and then SendHexCommand. frmMain also has its own SendHexCommand wrapper that just forwards. With two calls, a request can go out with a stale pending command. That matters when an earlier reply is still being gathered. The updated exchange tests expect that earlier answer to be accepted under its own command (channel 1, command 2) before the new request is written. I'll add ExchangePath::Send(cmd, text) taking both. That lets frmMain connect CommandIssued straight to it and drop the wrapper. I'm keeping setPendingCmd(-1) in Command1_Click for the search, since it sends nothing itself.

In this sim test, the Command23 click is followed by one Send(2, "01 03 00 28 00 01"). The existing wait for "接收: " and the monitor comparison stay as they are. The search sim test needs the same change. The window-parts tests should pin down three things. A late answer is accepted under the old command. Bytes that are no frame are set aside with "发送前收到的数据, 未采用". The new request's own answer is then taken.